When a typed frequency is rejected, the warning only says "Frequency is out of range." It does not say what range is allowed. The user then has to guess which bands the document accepts. The warning should go on to name the band limits currently in force, in both English and Chinese.

Today both ChannelGrid::commitEditor and AlternatePanel::notice pass result.noticeId straight to qtext and show the string-table text. The out-of-range notice therefore carries no information about the document's BandLimits. A user who has set band 1 to 430–440 sees the same bare message as everyone else.

I'll keep the commit logic untouched and build the notice text in frequency_rules, beside the other frequency helpers, so it can be tested without Qt. It takes the notice id, the bands and the language. For FrequencyOutOfRange it appends a newline and a translated "limits in force" string, with %1 replaced by the bands joined as "lower–upper" and separated by ", ". Every other id reads exactly as the table has it. Both call sites switch to it, using m_table.document().bandLimits().

A test should pin down several cases:
- the English text with a modified band, so it is clear the limits come from the document and are not hard-coded;
- the Chinese text with default limits;
- an unrelated notice passing through unchanged.

The existing grid test's expected prompt also needs updating.